Flash reads only check FlashRead's return value. A read that delivers fewer bytes than requested still counts as success, and whatever the buffer held before passes for flash contents in paged reads, blank checks, compares and backups. Every read should count only if it delivered the full length.

At the moment, ReadFlashPaged calls FlashRead once per page and treats a nonzero return as success. It never asks how many bytes came back. A short page leaves stale bytes in the destination, and the caller trusts them. Two callers in another file already pass a delivered count and compare it to the requested length: the NVRAM backup and the file backup. The compares, blank checks and EraseAllFlash do not. I want that check in one helper, ReadExactly, declared next to BusyPoll. It takes an unsigned length, casts it to int32_t the same way the callers do, and succeeds only when FlashRead returns nonzero and delivered equals the length. I start delivered at -1 so that a FlashRead which never writes it cannot look like a full read.

The paged loop then calls ReadExactly for each page. The other FlashRead call sites move to it too, so the hand-rolled checks go away. EraseAllFlash has a particular problem. Today a failed read skips the 0xff check and the erase counts as done. It should report a read error and stop instead. Tests should make the simulator deliver fewer bytes than requested on a page read. They should then check that ReadFlashPaged returns false and that no caller treats the stale buffer as flash data.